Finishing onboarding in the gallery app goes nowhere. The onboarding page is shown, but nothing moves the user on to the home page afterward, and the onboarding page does not get the preference store. Completing onboarding should take the user to home, replacing the onboarding route.

Right now the route table builds the onboarding route with a bare `new OnboardingPage(parent)`. The page gets no preference store and has nothing hooked to its completion. Both home entries already pass extra dependencies (`desktopGalleryToolServices()`), so onboarding should get its dependency the same way. I'll pass `PreferenceStore::instance()` so the page can probably record that onboarding is done. The `OnboardingPage` constructor and its `finished` signal need a check, and maybe a change, to match.

For navigation I'd rather have the route factory react to `finished` than have the page know about `AppRoutes`. The page's job is to say it is done; the app's job is to decide where to go. I'll use `Navigator::of(page)` and guard against null, since the page might not be inside a navigator yet. I want `pushReplacementNamed` instead of `pushNamed` so going back can't return to onboarding. A test should check that emitting `finished` leaves home as the current route and that onboarding is no longer on the stack.